The Recover a Briefing message shown when nothing has been kept, and the file's opening comment, list Exit, the close box, Open and Clear as the actions that keep unsaved briefings. Import also keeps them now. Both texts should name Import so users know that work discarded by an import can be recovered.

When `recoverDiscarded` finds `DiscardedBriefings::list()` empty, it shows an Information message that names Exit, the close box, Open and Clear as the actions whose unsaved discards are kept. The comment at the top of the file gives the same list. Import is probably meant to keep discarded work too. If so, the text misleads users, who could think that an import drops their briefing for good. I still need to confirm that the Import path actually hands its discard to the keeper. Otherwise I would be promising something the program doesn't do.

The fix is to edit the text only, adding Import after Open in both the message and the comment. The wording stays otherwise the same, and so do the title "Recover a Briefing" and the Information style. The scripted UI test for "Recover with nothing kept" compares the exact message text, so its expected string has to change in the same way. That test should pin the full new sentence, including the [64] style marker.